The text-to-speech window does far too much itself. It keeps the speech record of the selected bot and moves phrase files when rows move. It takes the bot lock. It also renders, encodes and speaks each phrase in a run that holds the controls. None of this bookkeeping can be checked without the window. Moving a file at the wrong moment, or a failed read, leaves the record and the folder out of step.

What is wanted is a window that only shows and starts things. A bot's files should be handled on their own. Generating speech should be a job the window starts and then hears back from. The window should also behave better in two cases:
- A pronunciation file that cannot be read should not clear the list already in use.
- A generation still running when the window closes should end before the files are touched.

Today the form owns a BotSpeech object. LoadBotSpeech fills it field by field: the bot name, a record from speech.txt, and a written copy of the list. It also clears leftover WAV files and finishes any interrupted file move. Around that sit a set of private operations: SaveBotSpeech, phraseListWritten, takeWrittenList, relinkSpeechFiles, recordRowSpeech, forgetRowSpeech, gridSpeech, wantedSpeech and rowsNeedingSpeech. Flags such as relinkPending, writtenPending and applying decide when each runs. Generation lives here too. GeneratePhraseAudio, EncodeMp3, renderPhraseWav, speakPhraseAloud, generateRows and generateSilently render, encode and optionally speak the rows given, holding six controls while they work.

The root problem is that the rules about which file belongs to which row, and what it was made from, sit inside a widget. They depend on flags that only the widget's event order keeps true. The destructor and ComboBoxBotsChange both check relinkPending by hand. The lock is a field reached through BotSpeech1. I want these rules in one core object for the bot's files. It is open while a bot is selected and closed otherwise. It owns the lock, the record and the matching of files to the list as written, and it answers what the engine should be given for a phrase. The form then asks it to match the speech to the list, passing the voice it speaks with now. The form also needs a voiceNow() that returns voice, rate and volume together, which is why it includes the speech record header instead of the pronunciations one.

Generation moves the same way. It becomes a job that the constructor creates, and the form starts it with startGeneration(changedOnly). holdControls holds the controls meanwhile and generationFinished releases them when the job signals it has ended. That keeps the encoding out of the form entirely. I prefer this to splitting generateRows into smaller form methods, because those would still interleave GUI state with file work.

The rest of the form thins out to showing things. LoadBotSpeech returns early when no bot's files are open and puts the bot's voice on the page. The old click and change handlers both set the engine and remembered the voice, so I split off showVoice, showRate and showVolume. Loading a bot can then apply its voice without storing it back as the bot's own. The start-up voice no longer needs fields on BotSpeech: keepStartVoice stores the row, rate and volume as properties on their controls. LoadPronunciations changes too. An unreadable file is reported and leaves the list in use as it was, instead of emptying it and raising.

There are some edge cases. In the destructor, SpeechGeneration1 has to be deleted first, giving its encoders their few seconds, and only then are the moved rows matched; otherwise the job could still be writing files being relinked. Matching on destruction swallows errors, since the next write of the bot matches again. A bot switch closes the old files before opening the new, and a failed open still resets the selection. ValueListEditor's OnBeforeChange hook probably goes unused now and should be checked.

The other parts follow from this: main.cpp's constructor and destructor, the speech page source, the voices page and the generation file, all of which currently reach into BotSpeech1. Tests should pin down a few things. Rows that only moved keep their files after matching. An unreadable pronunciation file keeps the previous list. A bot without its own voice gets the start-up values. Closing the form during a generation ends the job before files are matched. Opening a bot that another copy holds fails and leaves nothing selected.